The account type edit form saves a type that has neither a Base Type nor a parent type it is a Sub Account of. Such a type belongs nowhere in the account hierarchy. The form should refuse to save it and say why, the same way it reports its other failed checks.

Validate() in TfmGLAccountTypeEdit collects failure messages. It checks for a description, for a NUL character, for a duplicate FullName through the object container, and for a parent that would create a cycle through IsValidParent. Nothing checks that a type sits under a base type. A type can get one in two ways: a BaseAccountType of its own, or a Parent it inherits from. So the failure applies only when both are missing. I add that check before the parent-cycle check. The message is appended like the others, so it can show up next to the missing-description message and in that order.

The existing data-driven validation test needs a new column. Rows that expect no base-type failure pick a base type such as "Asset" first, so they still pass. Two new rows pick "[None]" as the parent with no base type. One should give only the new message. The other, with an empty name, should give the description message and then the new one. The test should also confirm that nothing is saved and the window stays open.